The tests for the background record and the disabled look cover too much at once. The BgPixels test checks every field of the pixel view one by one, while its real point is that only 32-bit images are offered. The PaintDisabledLook test mixes the image-offset case with the colour-fallback case. The masked-copy tests in the neighbouring file are likewise spread over a parameterised fixture. I want these tests trimmed so that each one states a single behaviour in its name and body. They should be shorter and easier to read, and keep the checks that matter.

The BgPixels test is called CarryTheImageOffsetColourAndFlag. It builds a 6×4 32-bit image, fills a TvlBgInfo with offset (-2, 3) and colour 0x123456, and then asserts First, Stride, Width, Height, X, Y, Color and UseBmp separately. After that it checks that no image, or a 24-bit one, yields a view with no rows. The distinctive behaviour is that last part, that only 32-bit images are offered. So I'll rename the test OfferOnlyThirtyTwoBitImages and make the field checks lighter. I keep the First comparison, which shows the view points at the image's pixels, and the UseBmp flag. I fold X, Y and Color into one comparison of a std::array<int, 3> against {-2, 3, 0x123456}, which needs <array> included. The separate Stride, Width and Height checks go. That loosens those three checks, so whether they are pinned anywhere else still needs a look.

The PaintDisabledLook test currently does two jobs. First it blends a 2×2 bitmap with the record's image at its offset plus the {2, 2} origin. Then it sets UseBmp to false and checks blending against the record's colour, and against the control's colour when the record holds clFuchsia. I'll narrow this test to the image-offset case and name it BlendsWithTheRecordsImageAtItsOffset. The colour-fallback assertions leave this test, so I should check whether that path is covered somewhere else. If it is not, it needs its own test rather than being tacked on here. Without that check the colour path may lose coverage.

Inside the remaining case there is some redundant setup. The background is made with Plain32 at Px(200, 50, 0, 9), so its alpha is already 9 everywhere. The SetRectAlpha call that sets the whole 10×10 rect to alpha 9 changes nothing, and I'll drop it. The shared image constant only served both halves of the test, so I'll inline Px(100, 0, 100, 255) into the one Plain32 call. I'll extend the comment to say that pixel (0, 0) lies over the background's (3 + 2, 4 + 2). That is the modified pixel at (5, 6), which explains why (0, 0) expects Px(40, 150, 160, 255) while (1, 1) expects Px(160, 30, 40, 255).

In the other file the same idea applies to CopyImageWithMask32. The TestWithParam fixture, its case struct and its PrintTo turn into a plain TEST with a local array of four cases looped over. The destination row is compared at once with HexRow, and UseBmp and CopyBg are streamed as the failure message. The mask-rows-clamp check moves into the same test. I'm choosing a local loop over keeping the parameterised suite because four rows do not justify a fixture and a printer. The cost is that a failure no longer names the case, and the streamed flags make up for that.

The expected values must not change. BgPixels still gives the same offset, colour and 32-bit-only result, and the disabled look still gives the same two blended pixels. The masked copy keeps the same four plain and key results, and the mask rows are still clamped to the image's last rows.